The core library's public entry points (check_counts and fit_zscan_data) and the related solver, fit-driver, integrator and exception declarations carry no export marking. When the core is built as a shared library, callers such as the Python binding or tests probably cannot link to them. That matters most where exports are not automatic. These symbols should be exported so the core can be used as a shared library.

Today this header declares kelp::check_counts and the extern "C" fit_zscan_data as plain functions. Whether they are visible outside a shared core library then depends on the toolchain's default. With hidden-by-default visibility, or a DLL build, the binding would fail to link against them. The same gap is in the other core headers: chem::fit_scan, solve_system, solve_rates and solve_intensity, the rate right-hand sides and jdum, the odepack session class and its functions, and the kelp::invalid_argument and memory_error classes. The exception classes matter separately, because their type identity must cross the library boundary for the ValueError and MemoryError translation to catch them.

I'll include a small shared api.hpp that defines KELP_API and put it on each declaration, with the classes marked as whole types. This is cleaner than a linker version script or a .def file, which would have to list the names apart from the headers. The macro probably expands to dllexport or dllimport, or to default visibility, and to nothing for static builds. A test should link an out-of-library consumer against these symbols and should catch kelp::invalid_argument thrown from check_counts.